Images the archive tags carry their position, altitude, track and date taken. They lack what photogrammetry suites look for beside those: the GPS block's version and map datum, the shot's UTC date and time, the track's reference, an image direction with its reference, and the camera's yaw, pitch and roll. Without these, survey software places and orients the shots poorly. The archive should write these tags for both JPEG and TIFF captures, and a common outside tool such as exiftool should read them back correctly.

Today tagArguments builds the exiv2 argument texts for latitude, longitude, altitude, the track (taken from the shot's yaw, normalised to 0 to 359.99) and the local date taken. Nothing sets GPSTrackRef, GPSVersionID, GPSMapDatum, the UTC GPS date and time stamps, or the image direction. The attitude goes nowhere. Photogrammetry tools read it from XMP under a Camera prefix, so the tagging path needs to handle Xmp keys and register that namespace before using it. Right now the in-memory tagger and checkTagged only look up Exif keys, and exifSettings only parses "set" texts. All three need to accept Xmp keys and a "reg" entry, and the read-back check must skip the registration.

The in-process check reads the bytes back with the same exiv2 that wrote them. It cannot catch a tag that exiv2 round-trips but other readers take differently, such as a datum typed wrongly or a namespace that others don't recognise. So I want a test that asks exiftool, with -n and -T, for each new tag plus the position. It should run for both a jpg and a tiff capture, since the two containers carry metadata differently.

The shot row should exercise the edge cases. A time of 1700000000123 ms has to come out as 2023:11:14 and 22:13:20.123 in UTC, which pins down the milliseconds in the time stamp. A yaw of -500 must wrap to 355 for the track and image direction, but stay -5.00 in the XMP yaw. Pitch -1525 and roll 250 should read as -15.25 and 2.50. The version should read as 2 3 0 0, the datum as WGS-84, and both references as T. Position and altitude (-33.625, -122.4194, 704.25) confirm that the new tags don't disturb the existing ones.